When a change to several tables is cut short, or a later table's commit fails after the change is decided, things go wrong in three ways. If another program has since deleted a row it changes, broken a rule, or dropped a table, every finisher fails again and the database stays unreadable for good. A poster whose later commit fails gets a raw error, with nothing telling it the change is already saved, so it may make the change twice. And a power cut during cleanup can let a finished change be applied a second time. Each case should end with clear words and a usable database.

The post's commit in `postOnce` has two failure paths. When the first group's COMMIT fails, nothing is saved, and `failed(e)` handles it. When a later group's COMMIT fails, the post is already decided and partly written. The code rolls back the rest, lets go of its locks and calls `finishCutPosts` for the whole folder. If that throws, the poster receives a bare `SqlError`, which reads like "not saved". I want this path to finish only its own post with `finishCutPost(..., files.id, ...)`. If that fails for a passing reason, it should throw `CompletionPending` with words that say the change is saved. The message should say how many tables got it, which ones wait (named only when there are ten or fewer), and what blocks them: busy, full disk, or the engine's own text. It should also say plainly not to make the change again. The SQLite code has to be read before the rollbacks overwrite it. A `PostSetAside` must pass through unchanged.

The deeper problem is in `redoPost`. Any error while applying a group's changes, or while attaching and beginning, ends up as `notCompleted`. The cut mark stays and every later opener retries forever, even when the tables will never accept the change again. I need to tell apart failures that last from failures that pass. The sqlite error code gives me that. CONSTRAINT, MISMATCH, RANGE and ERROR mean the table refused the change. So do ROW, DONE and OK, which probably come from the key checks, where no row or several rows have the key. BUSY, FULL, IO and CORRUPT and the like pass, and they keep today's retry. A failed attach or BEGIN is lasting only if a table is gone, so I probe `tableExists` for each name and otherwise rethrow the same error as before.

For a lasting refusal I throw an internal `Unfinishable` that carries the groups and the reason. `finishCutPost` catches it, makes sure it holds the database lock, and calls `setAside`. That reads each group's marker to split the tables into written and waiting. It renames the decided record to `ID-unfinished` so it is kept for a person to inspect, removes the post's other files and clears the cut mark. It then throws `PostSetAside` once with the full account and what to check by hand. If the rename fails, the database must stay closed, because dropping the record would silently lose half a change.

A separate problem is the order of cleanup in `PostFiles::remove`. A replay treats a missing marker as a group not yet committed. If the markers' removal reaches disk but the record's removal does not, the post is applied twice. So after removing the record, and whenever markers exist, I flush the folder's names before removing anything else. If the flush fails, I leave the remaining files for the next opener. That needs a `flushNames` on the already-open folder fd. It should treat EINVAL as nothing to flush and go through `fileSystemSeam("flush .posts")` so tests can simulate a failed flush. `writeDurably` should use the same helper.

Elsewhere, single-table writers and `dropTable` probably need to finish cut posts before they write. Otherwise a writer that was waiting behind a killed poster could change a table the replay then refuses. That work lives in the write paths, not here, and I also add a "finishing" stage hook.

Tests should pin down these cases. A row deleted by an outside program, and a table dropped by one, each give a single set-aside message naming the written and waiting tables, after which the database reads normally and `ID-unfinished` exists. A busy later group gives `CompletionPending` with "Do not make the change again". A passing failure still leaves the post cut for the next opener. A simulated failed flush of `.posts` keeps the markers and other files in place.